When the detection range is narrowed while a show is loaded, detected devices the show doesn't expect still stay in the device list even though the sweep no longer visits them. Every detected device outside the new range should leave the list. Show devices should keep their identities.

After the range dialog closes, OnDevDetectRangeButtonClicked clears detected entries only when dialog.HasDeviceLimits() is true. Even then it walks only from lowest to highest, which is probably the span the dialog was opened on. In show mode that span, and so the dialog's warning, follows the show's devices. A unit the show does not list but that was detected further out is never visited. Its entry keeps inUse. The sweep restarts at range.first and never reaches it again, so nothing would ever drop it. I don't want to tie the cleanup to the dialog's span. Instead I'll walk every unit from 1 to below DeviceCount, skip those inside range, and call ClearDetected on any entry in use. ClearDetected keeps show identities. RebuildDeviceList should run when something was dropped, or when limits applied as before, so the list never shows a stale row.

A test should load a show with units 1 and 2 and let the sweep find more than two units. It should check that the band covers 1 to 2, that the warning appears at end 1, and that narrowing to 1..2 removes the extra units from the list. The window's own poll timer can add probe frames, so existing frame-count assertions probably need to tolerate or stop it.